When the watched file is on btrfs, the tool usually cannot count device writes. A file in a subvolume, or on a file system that spans several disks, is reported as being on an unlisted device, or only part of its writes are counted. Mounts that have no block device behind them, such as overlay or a network export, also get a misleading "not listed in /proc/diskstats" message. The tool should find the right mount and count writes on every disk the file system uses. When there is nothing to count, it should say so plainly.

Today `mountof` scans /proc/self/mountinfo for the line whose third field, the major:minor, matches `st.st_dev` of the file. That works only when the file's device number is the one the mount lists. Btrfs breaks this: it gives each subvolume an anonymous device number of its own, so a file in a subvolume never matches. `type` and `source` stay empty. `type` is then guessed from the statfs magic, and with an empty `source` there is no block device to fall back on. `completed` returns -1 and the user is told the device is unlisted. A second problem remains even when the lookup succeeds: a btrfs file system spanning several disks would be counted on only the one device the mount names.

I could keep matching by device number and add btrfs special cases. The sturdier approach is to find the mount the way df and findmnt do. I canonicalise the file's path and pick the mountinfo entry with the longest mount point the path lies under. That needs the fourth and fifth fields too, plus a helper, `within`, so that "/mnt" does not claim "/mntx". Among entries of equal length, the later one wins because it was mounted on top, so the comparison uses >= rather than >. mountinfo escapes space, tab, newline and backslash as a backslash and three octal digits. Both the mount point and the source have to be unescaped before comparing or calling stat. If `fs::canonical` fails, I fall back to the path as given. A relative path will then match nothing, which leaves the statfs guess in charge, as before.

To cover the whole file system I need its member disks. For btrfs, /sys/fs/btrfs/FSID/devices holds one link per member, each with a `dev` file holding major:minor. I walk every FSID, collect its members, and return the set that contains the mount's device. If no set contains it, I return just that device. `completed` then takes a vector. It sums the write counts of every listed device and joins the names with '+'. It returns -1 unless every device was found, so a partial sum is never passed off as the total. Lines too short to give a write count leave `writes` at -1 and are skipped.

The fallback order stays the same. I first try `st.st_dev` itself, because where the kernel already counts the file system's own device that is the right answer. Only when that fails do I use the mount's source, and then only if it starts with '/' and stats as a block device. Sources like "overlay" or "server:/export" name no device. For those I add a separate message saying the source is not a block device here. This catches what used to surface as a confusing "not listed" report. `m.source[0]` on an empty string reads the terminating null, so the check holds for mounts with no source.

Several other things change along with this. The local `struct statfs fs` would clash with the `fs` alias for std::filesystem, so it gets another name. `type` and `source` move into the `mount` struct, and the messages read from it. The "not listed" message names `devs.front()`. The before and after calls to `completed` pass the vector. I need to add the headers for algorithm, filesystem and vector.

Tests should pin down several cases. A file inside a btrfs subvolume should resolve to the real block device. A two-disk btrfs should report both names and the summed count. A mount point containing a space should still match. Nested mounts such as /mnt and /mnt/a should pick the inner one, and a sibling like /mntx should not be taken for /mnt. An overlay or NFS file should give the not-a-block-device message. The tmpfs message should stay unchanged.